A stream that transcodes bytes gets its codec from `_text_codec` given the document's first bytes. Today it cannot tell whether it has read enough bytes for that answer to be final. When a leading XML-style declaration is cut off, the codec may be wrong. The stream needs a way to ask whether the start of the document already decides the encoding.

`_text_codec(first)` binds one argument and returns a codec name. It has no way to tell the caller that `first` was too short to decide. The engine probably already tracks this through `engine::document_start_known`, which presumably reads a declaration at the start up to its "?>". So I'll expose it as a second private module function, `_start_known(first)`, beside `_text_codec`. I'd rather not change `_text_codec` to return a pair or None, because that would alter an existing private API the stream code already calls. It follows the same pattern: the `Signature` with a single "first" parameter, the same bytes check and error naming "first", and `read_bytes_document` to get the engine view. The result is a Python bool.

Outside this file, the new `PyMethodDef` needs an extern declaration in the header. It also has to join the private-function list in `exec_module`, with the `false` flag like `_text_codec`. Tests should cover: a complete declaration returns True, a declaration truncated before "?>" returns False, and a non-bytes argument raises a TypeError naming "first". What plain or BOM-led input returns depends on the engine, so that still needs a look.